Today a PROJ definition naming a single operation that takes no angles, such as +proj=noop, helmert, affine, axisswap or unitconvert, is accepted as a map projection. It is then fed degrees as if they were metres and draws no map. Such definitions should be rejected with a clear "does not take longitude and latitude" message. CRSs and pipelines that convert degrees themselves must still work.

Create already turns away geocentric CRSs, and it turns away operations that give or take Earth-centred X, Y, Z by matching the projection name against lists like kCartesianInput. It rejects operations with no inverse. A bare coordinate operation whose input is not angular gets past all of these. The state already records whether the object takes radians, in state->radians. So the simplest check is that a non-CRS object which does not take radians is not a map. Keeping another name list would miss operations. I store the proj_is_crs result in a bool so I can use it again later. CRSs are exempt, since their input handling comes from the geodetic CRS path.

The catch is a pipeline that opens with unitconvert from degrees to radians and then runs merc. Its overall input probably does not report as radians, yet it is a real map. I exempt any definition whose info.definition contains "proj=pipeline". This is loose, but a pipeline can convert degrees itself before its projection step. The check goes before the inverse check. Tests should pin down the exact message for +proj=noop and a round trip through the unitconvert-then-merc pipeline.